Tests against the fake service have no way to send the application to an arbitrary page the way a followed link would. A test should be able to say "the next request for this path on this host goes to that location" and then watch the application follow it.

Today the service's dispatch logs every request and then routes purely on the host: the public site, an instance host, and so on. Nothing a test can set up changes where a given request ends up, so a scenario like "the user clicks a link that bounces elsewhere" can't be staged. I'll add a control endpoint, POST /control/redirect, taking host, path and location. It stores the redirect in a map keyed on the (host, path) pair. Dispatch checks that map right after the request is logged and before any host routing. On a hit it erases the entry and answers with a redirect, so the redirect fires only once.

Because the check runs after logging, the redirected request still shows in /control/requests. It also takes priority over every real handler. If any of the three fields is missing, the endpoint answers 400. Tests should pin down that the redirect fires once and that later requests fall through to normal handling. They should also check that a different host with the same path is not affected. Separately, the public site needs to serve update files, so I'm also declaring handleUpdateFile in the header.